The Change Rate window shows English no matter what language the user picks. Its title, the "slowest" and "fastest" words painted at the ends of the speed bar, and the label under the bar all come out in English. So does the name a screen reader announces for the bar. Other windows and dialogs are being made translatable now, and this small window should not be the one place left in English. A translator needs each string to come with enough context to translate it sensibly, including a note saying what the window is for.

RateWindow passes the literal "Change Rate" to the platform::Window constructor as its title. Paint draws resources::kRateSlowest.english, kRateFastest.english and kRateLabel.english directly. The scroll bar's accessible name is set to the fixed string "Animation speed, slowest to fastest". All five of these bypass translation. The three painted resource entries already carry more than an English form, so the fix there is to hand the entry itself to platform::Tr in place of reading its .english member. Other painters, such as the kinetic energy panel with kPanelTitle and kPanelAxis, are being changed the same way.

For the two inline strings I use Tr with a context: "rate window" for the title and "screen reader" for the accessible name. That way a translator can tell a window caption from an announcement. The title gets a TRANSLATORS comment explaining it is the small window that sets the speed, because "Change Rate" alone is vague. Since Window's constructor takes a std::string, I wrap the Tr result in std::string, as the parameters dialog does for its caption. I assume SetAccessibleName accepts what Tr returns, and that needs a check. The comments above SpeedNumber and above the accessible name currently refer to resources::kRateSlowest.english by name. That wording goes stale once Paint stops using .english, so I reword those comments to speak of slowest, fastest and the ends' names in general.

SpeedNumber and the numeric RateText stay as they are. Only words are translated, not the rate value. A test should check two things under a non-English catalogue. First, the window caption and the painted end labels come out translated. Second, the scroll bar's accessible name is the translated "screen reader" string. With no translation loaded, the English text should stay unchanged.